When the 3D view runs on a machine whose graphics driver cannot run it, it shows only an empty, cleared background. That looks exactly like an empty scene, so users cannot tell that anything went wrong. The only clue is a warning on the console, which most users never see. The view should instead tell the user, in plain words and inside the view itself, that it cannot draw and why. It should name the OpenGL version it needs against the version the display offers, or say that the driver refused its shaders and give the compiler's message.

Today SceneRenderer::initialize() sets initialized_ and clears usable_, then tries initializeOpenGLFunctions(). If that fails it returns false without any message at all. After that it builds three shader programs, each with the same inline add-vertex, add-fragment, link sequence. If the mesh or picture program fails, it logs the program's log with qWarning and returns false. If the sphere program fails, it only warns and resets the pointer, because spheres can fall back to meshes. In every failing case except the sphere one, render() just clears, and the widget shows an empty sky. The cause of the confusion is simple: the reason for the failure is never kept anywhere the widget can reach. The worst case, an old OpenGL context that cannot provide 3.3 core functions, is not even logged.

I'll add a failure_ QString member with a failure() accessor in the header. It stays empty while the renderer is usable or before initialize() runs. initialize() clears it at the start and fills it in wherever usable_ will stay false. The text is written for a user, so it is phrased to follow "The 3D view cannot draw: ". For the functions failure I read the current context's format and report "it needs OpenGL 3.3, and this display offers OpenGL X.Y." QOpenGLContext::currentContext() might be null, so I fall back to a default QSurfaceFormat rather than dereferencing it. The message may then show a meaningless version, but it won't crash. I'll also qWarning this case now, since before it was silent.

The three shader blocks repeat themselves, and filling in failure_ in each would repeat them further. So I'll pull the compile-and-link into a small file-local helper. It returns the program when everything succeeds, and otherwise returns null and hands back the trimmed log through an out parameter. The mesh and picture failures both become "the driver refuses its shaders (log)." The sphere failure stays a warning only and does not set failure_. That is deliberate: the renderer remains usable, and failure() must stay empty while usable. The helper returns null directly, so the old explicit reset() on the sphere program is no longer needed. Trimming the log keeps trailing newlines out of the sentence inside the parentheses. I'm reusing one log variable across the three calls. It only matters on a failing call, and it is overwritten there, so a stale value from an earlier call never leaks into a message.

The rest of initialize() after the shaders, the texture-size and point-size queries and whatever follows, stays as it is. Whether any later step in initialize() can also return false without setting failure_ still needs a look. If one can, the widget would silently show nothing again, because it draws the message only when failure() is non-empty.

On the widget side, Rb3DSpace::paintGL() still calls render(). When the renderer is not usable and failure() is non-empty, it then paints the sentence centered and word-wrapped with a QPainter, in black, inset by 12 pixels. That needs the QPainter include there.

A test should pin down a few things. failure() is empty before initialize() and after a successful one. A shader that refuses to link yields a non-empty failure() that contains the compiler log, together with usable() being false. A failing sphere shader alone leaves failure() empty. A test of the version message is harder without a real old context, but at least the wording with major and minor numbers can be checked.